Modifying a non-tracked invoice or credit note needs an unlock code, but the settings expose no such code, unlike the management password and emergency access code. It should be readable from settings with a sensible default, so sites can change it without rebuilding.

Settings already exposes two codes, motDePasseGestion and codeSecoursAcces. Each is stored under a key in the "codes/" group of settings_keys and read through value() with a hard-coded fallback. The code for modifying non-tracked invoices or credit notes has no entry there. Any screen that needs it probably hardcodes it, or cannot look it up at all. The simplest consistent fix is to follow the existing pattern. I add a key under "codes/", a const accessor declared next to the other two, a comment saying what the code unlocks, and the default noted beside it. A separate config file or a generic code lookup would break from how the neighbouring codes work.

The implementation file gets the matching accessor, which returns the stored value or "WURMA" when the key is missing. Any caller that currently compares against a literal still needs a look, and should switch to the accessor. A test should check that the default comes back with empty settings, and that a value stored under codes/codeModifNonSuivis overrides it.